The viewer has no timeline. When I step through a plan, nothing tells me where each segment begins in the plan's frame count or which file it comes from. It also doesn't tell me whether a segment starts on a key frame, which joins AviSynth refuses (for example, a frame size that differs), or where the key frames of the segment under the cursor fall. I'd like a timeline that marks all of this at the plan positions and shows a time for any frame. Then a bad join or a cut that is not on a key frame can be seen before rendering.

PlanPositions::of already maps plan frames to segments and files, and it already lists the joins. follow keeps a frame attached to its file when segments move. FileFrames::read gives a file's frames, and with that, where its key frames are. The preflight knows why AviSynth would refuse a join. Nothing puts these facts together for display, so the viewer has nothing to draw. I plan a timelineOf(segments, positions) in the viewer model. It should not recompute positions: it takes the PlanPositions the viewer already holds, so the marks sit exactly where the mapping puts frames.

The Timeline has bands and joins. A band gives the first plan frame of its segment, its fileIndex, and startsOnKeyFrame. A join gives its position, a JoinMark such as Refused, and the preflight's problem text. I keep key-frame ticks separate, as keyFrameTicks(segment position, file frames). Reading a file's frames costs something, so the ticks should only be worked out for the segment under the cursor, not for every band. frameTime formats a frame number at a rational rate as hh:mm:ss.mmm. It must handle NTSC rates like 30000/1001, and go past one hour without losing the hours.

The test should build a plan with four segments. One has another frame size, so its join is refused and the problem text names "frame size". The last one is cut from a clip with a key frame every ten frames, starting at frame 5 with length 20, so its band does not start on a key frame. The test pins the second band's start and the count of three joins. It checks that frame 1135 gives ticks at 1135 and 1145, which are file key frames 10 and 20 mapped into plan positions. It also checks two frameTime strings: one over an hour at 25 fps, and one frame at 30000/1001.